The `play` subcommand parses its own arguments by hand. It pulls positionals and looks up `--device`, and any problem ends in one generic usage error. It has no per-option help and gives no one-line summary of what the command does. Users get no clear message when the file is missing or the device list is malformed. I want `play` to use the same declarative command-line handling as the other converted commands. The positional FILE should be required, `--device` should take four unsigned 32-bit words, and both should be described in the help output along with a short description of the command.

Right now `RunPlay` takes a raw `Args`, calls `Positionals` and `FindOption(args, "--device")`, and runs `ParseIntegerList` with a count of 4 and bounds 0..UINT32_MAX. If there is not exactly one file, or the device text fails to parse, it returns `UsageError("play")`. That mixes parsing with execution, so the help can never say what was wrong or what each argument means. The registration macro takes only a name, a usage string and the run function, so no description appears in any command listing.

I'm splitting the command into a plain `PlayArgs` struct holding the file and the device words, a `RunPlay(const PlayArgs&)` that only plays, and a `DefinePlay(CLI::App&)` that registers a required FILE option and uses the shared `AddIntegerList` helper for `--device`. It keeps the same count of 4, bounds 0..UINT32_MAX and the W1,W2,W3,W4 placeholder. The struct lives in a `shared_ptr` captured by the returned runner, because CLI11 writes into it after `DefinePlay` returns. A stack struct would dangle. `BW_CLI_COMMAND` now also takes a description string. That depends on the macro and the `Runner` type already supporting the define-style form, which I should confirm.

The playback body stays as it was: the loop copies each parsed word into `PlayDevice.words`, and if no `--device` is given the vector is empty and the default device is untouched. Tests should check that a missing FILE is rejected, that a malformed or out-of-range device list or a wrong word count is rejected, and that a valid list reaches `playSettings` in order.